When the cache sits on a file system that keeps only whole seconds, an edit can go unseen. The case is a save in place, as long as the server's version, made within the second of the stamp that the drive recorded after download. Device, inode, size and write time all match the stamp, so the file still shows as synced and the local edit is neither flagged nor kept apart from the server's copy. Such a save should show as changed here, as it does on file systems with finer times.

Today the drive decides whether a cached file has changed since its stamp by comparing a fingerprint: device, inode, size and the write time in nanoseconds. On ordinary file systems, writing the file again moves the write time by some fraction of a second, and the existing in-place test relies on that. It sets the time to half a second past T with utimensat. On a file system that rounds to whole seconds, that half second is dropped. A same-length write in place then yields exactly the recorded fingerprint, and the status stays synced.

The fingerprint alone cannot tell these cases apart, so the store has to fall back on the content whenever the times cannot be trusted. The stamp store is gaining a content_sha1 column, a timesMayHideASave check that covers whole-second times within the stamp's second (two on vfat), and a settle step that drops the digest once that window is over. Hashing every file on every check would also work, but it costs a full read for each status query. Sleeping past the second before trusting the times would make behaviour depend on the clock. Keeping a digest only while the times may hide a save limits the cost to the cases that need it.

The test needs a real whole-second file system, which a test machine may not offer. It mounts one through a helper in the common test code. If the mount fails, it skips locally but fails under CI, so the case cannot vanish silently where it matters. The cache path then points into the mount, and the test unmounts it at the end. To keep the test from racing the clock, the server's mtime is set an hour ahead. The stamp's second is then always still to come, so the times may hide a save no matter how slowly the test runs. The edit has to be exactly as long as the server's text, 15 bytes, or the size alone would give it away.

The in-place write with a half-second time already exists inline in the earlier test. I move it into a static helper, writeInPlace, that takes the path, the new content and the second, and I use it in both tests. The new test also checks that the file's lastModified really is the whole second, ahead times 1000 in milliseconds. If the mount kept nanoseconds, the test would pass for the wrong reason.

What the test pins down: after download the status reads synced; after the same-length write in place within the stamp's second, it reads changed here, even though device, inode, size and write time are unchanged. The unit tests in the stamp store's own test file cover the window logic and the digest being kept or cleared.